When the startup benchmark runs before the editor or the bare comparison program has been built, it only reports that a program "did not report its first paint". That sends people hunting for a startup bug when the real cause is a missing build. The benchmark should instead say plainly that the program is missing and which targets to build.

Right now main takes the two program paths from argv, or from the KELMORA_PROGRAM and KELMORA_BARE_PROGRAM defaults, and goes straight to startOnce on each. If either binary doesn't exist, startOnce returns a negative value. The only message then is the generic first-paint failure, and it names both paths without saying which one failed or why. I want a check up front: for each of program and bare, call access with X_OK. On failure, print a message naming that path and telling the user to build the kelmora and bench_startup targets, then return 1.

I could teach startOnce to tell a failed spawn apart from a missing paint, but that means changing what it reports. A check before any launch is simpler and also covers paths given on the command line. An existing file without the execute bit fails the same check, and that's acceptable here. The existing first-paint error stays in place for programs that exist but don't paint. A test should point argv[2] at a nonexistent path and expect exit status 1 with the new message.